Each table writer (TDR, CTD, accelerometer) keeps its own cache of the last day's date text, only so it can skip formatting the date part of the time column. Drop that per-writer state and have each row format its full "YYYY/MM/DD HH:MM:SS" time text directly. The text in the data files must stay exactly the same.

Today each writer calls put_time_text with a time_text_cache that lives in tdr_decoder_state: tdr_time_text, ctd_time_text and acc_time_text. The cache holds the day number and the "YYYY/MM/DD " text, and only the clock is formatted after it. The header says this yields the same text as format_utc. So the cache buys nothing but skipping some date arithmetic. In exchange it adds three pieces of state, a separate code path that has to be kept in step with format_utc, and a staleness risk if a cache is ever shared or not reset. I would rather call format_utc(start, seconds, '/') directly in write_tdr_record, write_ctd_record and write_acc_record. The accelerometer and CTD sources then need platform/civil_time.h. The decoder state drops the three caches and its include of the time-text header.

The header keeps whole_seconds, which clamps to time_limit. I also update its comment to describe the format instead of the cache. The implementation of put_time_text probably sits in a source file that has to go too, which I still need to check. A test should pin byte-identical rows across a midnight boundary, at the clamped limits, and for the accelerometer's millisecond carry into the next second.